The authority daemon caps clients only in total. One non-root user can open enough connections to take every slot and lock out other users and root. Each user other than root should get a bounded share of the total. Root's connections should be counted apart. A client over its share, or over the total, should be closed as soon as it is accepted.

Today Server keeps one atomic counter, connections_. acceptPending increments it, and if the old value was already at kMaximumConnections it takes the increment back and drops the client. When a client is admitted, the serving thread decrements the counter when serve returns. The catch for a failed thread start also decrements it. Nothing looks at who the client is, so a single user can fill all 64 slots. The listener in the platform layer has the same flat cap. I want one accounting helper that both can share, so I'm replacing the counter with a ConnectionShares object. It is built from kMaximumConnections and a new per-user bound, kMaximumConnectionsPerUser, set to 8.

In acceptPending I read the peer's user from the accepted socket and ask the shares for a slot. If the user can't be read, or no slot is free, the client is closed at once. The slot is moved into the thread's lambda, so giving it back is tied to the thread's lifetime and there are no manual decrements left to forget. If the thread can't be created, the slot goes back with the lambda. Tests should show that one user stops at 8 connections while another user still gets in. They should also show that root is counted apart from the other users, that the total cap still holds, and that a slot comes back when its client finishes.